The simulated UART cards never deliver interrupts to the kernel. A UART can have data or a status change pending, but nothing raises the interrupt line that the card's Interrupt Line register names. Interrupt-driven drivers and tests therefore cannot see INTx. The machine's hardware should assert each kernel interrupt line while any card routed to it asserts INTx, and deassert it once none does.

At the moment, Hardware builds the PCI bus, attaches each card to the I/O space and keeps a list of the cards. Its destructor only clears current_hardware. The card now computes its own INTx level and its Interrupt Line value, and it calls a callback whenever either one changes. Nothing at the machine level listens to that callback yet. I'll register a callback in AddCard that runs DriveInterrupts, and then call UpdateInterrupt right away so a newly added card's state is picked up. DriveInterrupts builds the set of lines that at least one card currently asserts. It compares that set with the lines already driven, deasserts lines that dropped out, asserts lines that are new, and stores the result. I recompute the whole set instead of toggling one card's line because several cards can share a line. The line is level-triggered, so it has to stay up while any card still holds it. A card that changes its line also has to release the old one, which the set difference handles.

The kernel may be missing, or may have no interrupt controller. I guard on HasKernel() and K().interrupts, and skip the update without touching the stored set. In the destructor I clear each card's callback so a card being torn down can't call back into a dying Hardware, then deassert every line I drove. Tests should check the following: the line rises when a UART interrupts with OUT2 set; it falls when the interrupt disable bit is set or the Interrupt Line register is moved; and two cards on one line keep it asserted until both release it.